Adding entries to the end of a long playlist is slow. Every insert rewrites the whole M3U file and then reads all of it back, so the cost grows with the list and not with what is added. When the file on disk still matches what is in memory, appending should only write and re-read the new entries.

Right now playlist_document::insert writes the whole own file and then calls load(), which rereads every line through read_m3u. To append cheaply, I want to write only the new lines onto the end of the file and parse just those back, so they take the same form a full read would give them. The parser only reads files, though. So I split the file opening from the line loop, and this header gets read_m3u_lines to parse text held in memory. It behaves like read_m3u_entries without full paths, because appended lines need no folder resolution.

The risky cases are a file that another program has changed, a document that is behind, a file that ends mid-entry, and an insert that is not last. Each of these falls back to the full rewrite. A test should pin down that appending and then reading the file again gives the same entries as a full rewrite would.